When edits kept from an earlier run are brought back over their own file, the Load and Save dialogs should open in that file's folder, exactly as they would after loading it. Today the folder only follows when the session's file path differs from the one it had before the offer, so the dialogs can open somewhere unrelated.

At present, offerKeptEdits notes the session's filePath before calling offerLeftEdits. Afterwards it moves m_lastFolder only if the path is non-empty and differs from that earlier value. This ties the dialog folder to whether the path changed, not to which file the brought-back edits now belong to. When the path is unchanged, m_lastFolder keeps whatever it held before. I will drop the before/after comparison. After the offer, if there is a history and its session names a file, m_lastFolder becomes that file's absolute folder. With no history or an empty path, nothing changes.

One edge case: if the offer is declined while a file is already named, the folder is now reset to that file's folder. That matches the "as after its Load" rule. The includes for EditorError, WindowCodedListView and WindowFieldView are probably no longer needed here, but I need to confirm that before removing them. A test should start with no file named, bring back edits kept with their baseline for a file in a subfolder, and check three things. Only the edited field is marked, reverts restore the loaded values, and the file dialog opens in that subfolder.